The header comments on the platform interfaces (EventLoop, PortInfo, Platform) run long and repeat what the declarations already say. Tighten them so each member reads in a line where it can, keeping every fact a caller relies on. This matches the similar trimming going on in the other headers.

Today repaintNow's comment spends two lines saying that what was drawn into the widget becomes visible at once, for a load that holds the window. I can say that in one line. PortInfo carries a comment calling it a serial port as the port box offers it. The type name and the per-field notes already say that, so I drop it. The stableName comment explains "from one plug-in to the next" and "empty when it has none". I keep the by-id example and the fact that the field may be empty, because callers must handle the empty case. The sound factory's comment just needs joining into one line. Its meaning, that without it the view says it has none, stays.

This is comment-only, so there is no behaviour to test, and the build only needs to still compile. I leave the fileClock comment alone because its reasoning about real and scripted clocks is not redundant. Other headers are getting the same treatment, so I keep the wording style consistent with theirs.